The password dialog depends on an outside slot for its confirmation dialog. Start-up has to fill that slot right after building the dialog, and tests have to build a second dialog and pass it in. If the slot is empty or filled late, the confirmation step breaks. The password dialog should own its confirmation dialog, so that anyone who makes one gets a working pair with no extra wiring.

Right now TPasswordDlg takes a reference to a std::unique_ptr<TPasswordDlg2> and holds on to it. OKBtnClick dereferences that slot when confirmation is requested. Start-up passes forms.PasswordDlg2 before it has filled it and relies on the next line to fill it. The tests each build a separate TPasswordDlg2 and hand it in. The dialog's correctness therefore depends on how and in what order the caller wires things. I considered just passing the finished TPasswordDlg2 in by reference. That still leaves every caller responsible for making one and keeping it alive. So instead TPasswordDlg creates its own confirmation in the constructor (with the same parent) and exposes it through Confirmation() for callers that need to reach it. Forms keeps PasswordDlg2, now as a non-owning pointer to the dialog's own instance. I give TPasswordDlg an out-of-line destructor so the unique_ptr can be destroyed where TPasswordDlg2 is a complete type. Anything else that resets or replaces forms.PasswordDlg2 still needs a look.

In this test file, the fixture and the standalone tests now build a single TPasswordDlg and take dlg2 from dlg.Confirmation(). Because dlg is declared before the dlg2 reference in Fixture, the reference binds to a live object. The existing tests should keep covering the behaviour: dlg2 is shown on OK when confirming, both boxes stop typing at the byte limit, and the layout and captions are unchanged.